The main window's context hands its pages separate snapshots: the date options, the current site, and the site as the Options page displays it. The sites and comets catalogues meanwhile belong to individual pages (the Options page and the comets page), and the start-up code has to reach into those pages to load them. Pages should instead share one live state for the catalogues, current site and options. That lets each page be built and tested alone, without borrowing another page's internals.

Today Contexte exposes options() returning an options_dates by value, plus site() and site_affiche() returning copies. This header defines options_dates itself. The catalogues live elsewhere. The window calls options_->charger_sites and tcomete_->charger_cometes, and reads options_->options().heure_actuelle, so the start-up sequence depends on concrete page objects. The Options page owns a QListWidget of sites. Every new piece of shared state would mean another virtual on Contexte and another copy kept in sync. I'd rather put one Session, from donnees/session.h, behind a single session() accessor returning a mutable reference. It holds the villes and cometes models, the current site, and the date and appearance options. Pages then read and write the same object. options_dates moves into the almanax namespace with the session, and a using-declaration keeps the ihm name working. Adding more fine-grained getters is the alternative the code suggests, but it would still leave the catalogues owned by pages.

Knock-on work: the window loads sites and comets through free functions that take a Contexte rather than a page. Those functions report errors and warnings via messages(), and the saved default index is memorised before loading. The Options page binds a QListView to session.villes(). ContexteTest owns a Session. Tests should check that two contexts have independent sessions while sharing recorded messages. They should also check that a load error or warning surfaces as a message.